When a gun or pellet make contains an ampersand, such as "S&W" or "H&N", the main window's selected-gun and selected-projectile labels should show it exactly as typed, with one "&". The current check only confirms an escaped string, not what the user actually sees.

Today the test sets txtMake to "S&W" and only asserts that lblSelGun's text equals "S&&W Model of Gun". That pins an internal escaping choice rather than the display. Whether a doubled ampersand paints as one "&" depends on how the label treats mnemonics, so a label showing "S&&W" could still paint two ampersands. The pellet make on lblSelProjectile is not covered at all. I want the test to compare what is painted, not the stored string, and I will probably need to adjust how both labels are filled so the typed text paints unchanged.

For each label, I render it and a plain QLabel holding the text as typed into white ARGB32 images. Both use the label's sizeHint, and the reference copies the label's font and alignment, so layout differences cannot hide or fake a mismatch. I render with DrawChildren only, so only the text and no background is compared. The projectile text "H&N .22 - 1 Grains" relies on the caliber and weight the test app starts with, and that still needs checking. Since the test no longer asserts "&&", the old name ampersandsShowLiterally becomes ampersandsShowAsTyped.